On OK, the settings dialog sends alarm limits that the logger's field cannot hold. The logger then truncates them and reads them back as a different number: 200 °F in 8 bits alarms at -56 °F. An out-of-range limit should be refused instead. The dialog should stay open with a message that names the range in the channel's unit, and nothing should be sent or remembered.

Today GeneralSettingsLogic::Ok returns early for models that take no settings frame. For the rest, when HasAlarms() is true it only checks ShownHigh() < ShownLow(). If that holds it sets the alarm-order message and still remembers the entries, because the K63 remembers reversed limits. Otherwise it builds the frame. Nothing compares a limit with the width of its field, so an unfit value is cut down silently when the frame is built. I am adding a range check to the shared base as RefuseUnfitLimit, so the channel-alarm logic can reuse it. The general dialog calls it for high and then low on m_channels.front(), list index 0, before the order check. A refusal from it returns the whole outcome directly. That way nothing is sent or remembered and the dialog stays open, which is unlike the order case. The order case should also fill in the new refusal field, so the dialog and the command line can find the field.

Boundary values must pass. Tests should cover both sides and the °C/°F unit wording. They should also confirm that a refused case has no frame and no remembered entries.